The TEÁOR item import writes item rows and their index rows into two data files, each committed separately. If one file commits and the other fails, the two files disagree. When the write fails, the user also gets no message at all. Characters that cannot be seen also get through. A TEÁOR code containing one is stored as-is, so it looks like a normal code but is a different one. Descriptions keep such characters too. The import should store all of its rows in both files or none of them, and it should report a failure. It should refuse, before writing anything, any taken row whose code holds an invisible character, and name that code with the character made visible. Descriptions should lose such characters on the way in.

Today `VA9Import_Replace` opens LAPOK and BLOKKOD as two separate `Database` objects. It starts a `Transaction` on BLOKKOD, then one on LAPOK, and commits them in that same order. Nothing ties the two commits together. If the BLOKKOD commit succeeds and the LAPOK commit then throws, the index rows stay and their items are gone. A failure anywhere lands in a bare `catch (const DbError&)` that returns `std::nullopt` with no message, so the user cannot tell a failed import from a cancelled one. `deleteExisting` also reaches into BLOKKOD with its own hand-built SELECT on `target.table()` for each item.

The fix for atomicity cannot come from reordering the commits; any order still leaves a window. I want both files behind one connection that the engine commits as a whole. `OpenItemFiles(context)` gives that, and `ItemIndexRows` wraps the index table inside it. The import then holds a single `Transaction` and a single commit. I keep the key allocation before the transaction, as the existing comment explains: the key table lives in LAPOK.MDB, which the writes hold until they commit. `ImportRowWriter` and `deleteExisting` switch to the combined database. `deleteExisting` uses `index.markAllDeleted(code)` instead of its own query, and the writer takes the index table's name from `index.name()`. The existence check becomes `index.exist()`, and the missing-table report stays as before. `ItemStore::VA8_9Replace` and the renumber walk move to the same shared files and a single transaction, so `HasIndexTable` only remains in the pre-check in `indexTableExists`. The catch now shows a message built by `ItemWriteFailureText` under the "Az adatimport nem sikerült!" heading. That message should probably also say that nothing was stored, which is now true.

For invisible characters, I treat codes and descriptions differently. Silently stripping a code would store an item the source does not hold, since the code identifies the item. So a code is never altered. Instead, before the busy indicator, the progress run or any file is opened, I scan the rows. The scan uses `IsImportedRow` to consider only rows that will actually be taken, because a skipped row with a bad code should not block the import. The code column depends on the mode: `Other::Code` for another submission, column 0 otherwise. The first offending code is reported through `HiddenCharsShown`, so the user can see where the invisible character sits, and the import stores nothing. Descriptions are free text, so `line()` simply applies `WithoutHiddenChars` before cutting to `TeaorBreak::kLineWidth`. Stripping first matters: the width limit then counts only visible characters.

One edge case is that `column()` already turns whitespace-only text into an empty string. A code made only of hidden characters that `trimmed()` removes would come through as empty and not be reported, which seems acceptable. I also share the "Figyelem" title as one constant, since the file now raises three such errors.

`writeItemValues` in the store strips hidden characters from the two description lines and the permit. That covers items entered by hand as well as imported ones.

Tests should pin down three things. First, a failing row forced by a trigger stores nothing and shows exactly one message, beginning with the import-failed heading plus the nothing-stored text. Second, a taken row whose code is "01\u00012" rejects the whole import with the exact message showing "[01<U+0001>2]", and no rows are written. Third, a description containing a hidden character is stored without it.